The conversion job in the main window does very little yet. While a file converts, the player should follow along by showing the input time the encoder has reached. When the last task finishes, the job should end and its result should open. The window needs to keep the output profiles and the current job's input and output settings for the whole run. There is also a problem with the picture adjustments (brightness, contrast, hue, saturation). If the media libraries are already loaded when a window opens, those adjustments never get hooked up. On close, the window unregisters them even though they were never registered.

In `LoadPlayerLibraries` the live cells (`FBrightness_`, `FContrast_`, `FHue_`, `FSaturation_`) are registered with the player only inside the branch where `AVLibLoaded()` is false. The libraries stay loaded for the process. So once they are loaded, a later call skips registration, and the adjustment filters of that window never learn their cells. The destructor makes it worse: it calls `UnregisterLiveCell` on all four cells unconditionally, even when they were never registered. I want registration tied to the window, not to whether the library load happened on this call.

My fix is to give the window a `LiveCellsRegistered_` flag and move the loop into its own `RegisterLiveCells`. `LoadPlayerLibraries` first loads the libraries if needed and refuses with `CLM_FFPlayerLoadAVLib` on failure. It then registers the cells once, if the flag is still false, and refuses with `CLM_VF` if registration fails. The destructor unregisters only when the flag is set. I could instead register in the constructor, but registration probably needs the libraries to be in place first, so keeping it right after the load check is the smaller step. If registration fails, the flag stays false, and the next open tries again.

For the conversion job, the window needs state that lives across tasks. That means `Profiles_` in file order, an encoder created on first use with its records reset at each start, `JobInput_` and `JobOutput_`, and a `ResultFolder_` that stays empty until the first job starts. `FFVCLProgress` records the input time reached. Sending the player to it directly would pile seeks onto a player that is still seeking. So I keep `LastProgressSeek_` and a single `PendingProgressSeek_` that a newer target overwrites, and `SendPlayerToProgress` issues the pending one once the player is free. `FFVCLTerminate` on the last task ends the job and opens the result, probably through `ResultFile()`. The public accessors are there so tests and other parts can read the state. `ConnectSettingLists` and `FillOptionBlock` still need to be written in the implementation file.

Tests should pin down three things. First, a window whose libraries are already loaded still registers its cells. Second, a window that never registered them does not unregister on destruction. Third, during progress the player gets at most one waiting seek, and it is always the newest target. A layout test file also changes its moc include to `tst_reclip_layout.moc`, which matches a renamed test.